Looking up a resource whose extension isn't one of the known ones, such as "pic" with ".png", should give a texture record. Today each repeated lookup seems to take a fresh table slot instead of returning the first record. Repeated lookups must return that one record, so the table doesn't fill up.

Right now ztFindResource passes the caller's extension straight to ztFindResourceSlot. It then initialises an empty slot with the type that ztResourceTypeOf gives, which for an unknown extension is ZT_RES_TEXTURE. My reading is that the record is probably keyed under the texture extension once it exists. A later lookup with ".png" then doesn't match it and claims another empty slot. I could make ztFindResourceSlot match by type instead, but that touches the hashing every caller relies on. It is simpler to work out the type once in ztFindResource and, when the extension doesn't fold-match ztResourceExt(type) over its first 5 characters, look it up under ztResourceExt(type). I'll reuse that same type for ztInitResource. Known extensions, including different letter case, still hash the same way they do today.

The test puts "data/pic.png" in place and looks up "pic" with ".png". It checks that the record exists and that its type is ZT_RES_TEXTURE. A second lookup must return the very same pointer, which is the part that proves no new slot is taken.